The startup banner keeps its own copy of settings the run already holds: the input video, output directory, output prefix, models directory, engine cache directory, requested backend and text prompt. The run's configuration now keeps its engine settings in a nested engine record, and duplicating those fields into the banner's data means two sources that can drift. The banner should read the run's settings directly and keep only what loading learned, such as the chosen engine, the reason, the model set and the concepts. What it prints, escaping included, must stay exactly as it is.

Today `say_banner` takes one `BannerFacts` and prints everything from it. The first group of lines, input, output, models, cache and prompt, comes from fields that simply copy the run's settings: `video`, `outputdir`, `wprefix`, `models`, `enginecache`, `requested_backend` and `text_prompt`. The rest comes from things the run only knows after loading: `pattern_display`, `format_label`, `engine_backend`, `reason`, the model set label with the vision encoder and byte count, the sidecar description, whether features came from the store, and the concept list. The run configuration now nests its engine settings under `engine`, with `models_dir`, `engine_cache_dir`, `backend` and `text_prompt`. So the copied fields in `BannerFacts` are a second record of the configuration that someone has to keep filling in correctly.

I could keep `BannerFacts` as it is and rename its fields to match. That keeps the duplication, though, and each new setting would need another copy. Passing the `RunConfig` next to the facts is simpler. `say_banner` becomes `say_banner(progress, config, facts)`, and `BannerFacts` keeps only the loading results. Its header comment should say that it is "what the banner shows beside the run's settings". Passing `RunConfig` means the banner header has to include the run_config header. That seems acceptable because the banner describes a run. `models_text` needs the models path, so it takes it as a parameter instead of reading it from the facts.

The output must not change. The video, output directory and models directory still go through `path_text`. The pattern and prefix still go through `one_line_text`, so control characters still show escaped. The cache line is still skipped for Mlx and CoreMl. That check uses the requested backend, now `engine.backend`, and not the resolved `engine_backend`, as before. The prompt still uses `quoted_form`. When a sidecar description is present and no model set label is, the models line still shows that description instead of the path.

The call site in the run, which builds `BannerFacts` after loading, needs a look. It has to stop setting the removed fields and pass its config into `say_banner`. Other code that reads the removed fields probably needs the same look.

In the banner tests I'll keep each fixture as one value but give it both sources. A small local `Banner` struct holds a `RunConfig` and a `BannerFacts`, and a `say` helper forwards both to `say_banner`. The existing cases then move over almost mechanically. `onnx_banner()` fills the config's video, output directory, prefix, engine models directory, cache directory, Auto backend and the prompt `person and "dog"`, and fills the facts as before. The prompt-source test changes `config.engine.text_prompt` and the store flags. The control-character test now puts its hostile strings into config fields for the video, output directory, prefix, models and cache, and into the facts' pattern. The null and MLX test switches `config.engine.backend` while keeping `facts.engine_backend` in step.

The expected lines should stay byte-for-byte the same. That is how the test proves the rewiring kept the output. In particular, the cache line should still appear for Null and not for Mlx, since that condition now reads `engine.backend`.